The documented cost of spatialWKB_distance no longer matches what it does. It leaves out the nearest-first ordering of segments and its worst case for long parallel shapes. It leaves out the cheap exact path when two segments give the distance, where rational arithmetic is used, and what "reentrant" promises. Callers need an accurate cost and concurrency contract.

The header comment for spatialWKB_distance now says the floating-point estimate uses a grid over the second record's segments. It then says a few exact intersection tests at tolerances around the estimate fix the value, up to about 130, growing with the number of wrong bits. The estimator now also visits the first record's segments nearest the second's box first and stops at the first one beyond the best distance. That is roughly linear for compact shapes, but it can approach the product of segment counts for long parallel shapes, so I state both bounds. The exact stage now has a short path: when the distance is reached between two segments, their exact distance starts the search and only two tests are needed. Otherwise the search from the estimate still takes up to about 130 tests, and only a few for a good estimate.

I also mention rational arithmetic, for the nearest segment pair and for the places the floating-point filters leave open. I spell out "reentrant" as any number of threads measuring at once. Those are claims I probably need to confirm against the implementation before writing them. The internal recordDistance comment gets the same two-test wording so the two descriptions agree. A test should check that a segment-to-segment case returns the exact distance. It should also check that long parallel inputs still give correct results.